The recent-texts functions (whether keeping recent texts is enabled, switching it on or off, listing the recent texts, adding one, clearing them) always read and write the process-wide standard UserDefaults store. Tests and the app model cannot point them at a different store, such as a scoped test store, so test runs touch shared state and settings code cannot be checked in isolation. These functions should work against a store that the caller supplies. The stored keys and the existing behaviour must stay the same, so that texts users already saved still load.

Right now every function in the LastText namespace goes through a file-local `defaults()` helper that returns `UserDefaults::standard()`. The key strings "recentTexts", "lastText" and "keepRecentTexts" are file-local constants. `recent()` prefers the list under recentTexts. If that key is absent it falls back to the single legacy lastText string. `add()` dedupes, prepends, trims the list to kLimit, writes the list and drops the legacy key. `setEnabled(false)` clears both keys. The trouble is the hidden global store. Nothing can run against another UserDefaults, and the app-model tests, which now build AppModel from `m_defaults->store()`, need every settings reader to honour that store.

The same change is happening in DictationCleanup and Mood. There the `UserDefaults::standard()` lookups go away, each function that reads or writes settings takes the store as an explicit first argument, and key names come from a shared SettingsKey header. I'll follow that pattern here and not add a setter for a module-level store pointer, because a settable global would still be global state and would clash with the other modules. Readers take `const UserDefaults &`. Writers take a non-const reference. `setEnabled` and `add` must pass their store on to `clear`, `isEnabled` and `recent`, so nothing falls back to the standard store. The kLimit constant and the title and trim helpers stay as they are. The SettingsKey entries have to keep the exact old strings. Otherwise existing saved data disappears.

Every caller of these functions needs updating, the app model first. I still need to grep for any remaining call with no arguments. For tests, I want `add` against a scoped store to pin down three things: it dedupes and caps at kLimit, it removes lastText, and the standard store stays untouched. I also want to check that a store holding only lastText yields a one-element list, and that switching the setting off empties the store, which the existing switchingOffRecentTextsDeletesThem test probably covers.